The image control's model has no test coverage for two behaviours users rely on. The first is free-form quads in area mode, where dragging a corner should move only that corner and dragging an edge should move just its two corners. The second is a bounds rectangle: areas should be clipped to it, and a client point should count as inside the image only within it, without being clamped to the picture. Without tests pinning these down, a regression in dragging or clipping would go unnoticed.

The model tests here cover `CImageQuad` hit codes and emptiness. Nothing checks what the model does with a quad when free-form mode is on, or how a bounds rectangle affects adding areas and mapping client points. I want one test that drives the model the way a user does, through `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`, and then compares the resulting current area with an exact expected quad.

For the drag part, a small table of rows works well: a press point, a drag target and the expected quad. Each row gets a fresh 100×100 fixture in `kImageModeArea` with free-form enabled and a 20..60 square area, so one case cannot affect the next. The first row presses the bottom-right corner at (60,60) and drags it to (70,65). Only that corner should move, which makes the result a true quadrilateral and not a rectangle. The second row presses the left edge midway at (20,40) and drags to (10,40). Both left corners should shift to x=10 and the right side should stay put. Asserting `IsResizing` after the press makes a missed hit test fail loudly, before the quad comparison. The message carries the press point so a failing row is easy to identify.

For bounds, I set (10,10,50,50) on a fresh fixture. Adding a 0..80 by 0..30 area should still succeed but come back clipped to (10,10,50,30). `ClientToImage` should accept (20,20) and reject (70,20). The key edge case is that 70 lies inside the 100-wide picture but outside the bounds, so it must be reported as outside. The returned x should stay 70 rather than being clamped to the picture. This probably relies on the fixture mapping client to image one-to-one, which I still need to confirm in the fixture.